The File menu has no way to export a template of the shown layout, and no way to break an open picture's link to the painting it was imported from. Both commands are wanted, enabled only when they make sense, so users can work with painting-based pictures.

The rules table currently maps each command to a Requirement. isMet then checks that Requirement against CommandFacts: picture open, selection counts, locks, and whether a picture was opened before. Nothing in the table covers exporting a template or unlinking a painting. The facts also do not record whether the open picture follows a painting, so a rule for unlinking has nothing to test. A template is built from the shown layout, so I give ExportTemplate the existing ShownLayout requirement. It then behaves like SaveLayoutFile and PatchGame. Unlinking needs a new LinkedPainting requirement. It holds only when a picture is open and the new paintingLinked fact is true. I require pictureOpen too, because a link left over after the picture closes must not enable the command.

Other changes go with this. The fact has to be filled from the document's painting link. The state keeper has to recompute when that link changes. The menu and command entries need the two new IDs. The test model should treat ExportTemplate like the other commands that need the shown layout, and it should keep UnlinkPainting disabled, because no picture in the model comes from a painting. A test should also check that LinkedPainting is false when paintingLinked is set but no picture is open.